Dimensions saved to DXF carry no block name, so programs that draw dimensions from their block show nothing for them. Because such dimensions could not be written back faithfully, a dimension read from another program's file that names its block is kept as raw, uneditable data. Every dimension in a saved file should name a block that shows its current picture, whether it never had one, its block is out of date, or it came from another program. Saving must not change the drawing in memory, and existing blocks shared with other references must stay intact.

Today the writer emits a dimension like any other entity. WriteObject writes the head and then WriteFields walks the class chain, and nothing puts out group 2. The BLOCKS section only covers the records in m_blocks, and each BLOCK marker is written with flag 70 set to 0. On the reading side, a DIMENSION that names a block gets no class and is kept as read, because the block is not modelled and saving would lose it. So a dimension we create never gets a picture block, and one from another program cannot be edited.

A dimension's picture in a file lives in a block, and readers expect group 2 directly after the AcDbDimension subclass marker. The dimension already knows whether it has a block (tarnHasBlock), whether that block is current (tarnBlockIsCurrent), and can produce its picture entities (tarnPictureEntities). The writer just never uses them. I am changing the reader so that dimensions naming a block are modelled, and keeping them as read only when the name is missing from the block records or points at model or paper space. The writer then has to supply group 2 for every dimension.

I could regenerate the blocks in the database before saving, but saving must not change the drawing. So I build them in a writer-only plan, planDimensionBlocks, that runs before the handle seed is computed. Before going through the dimensions whose block is not current, I first count how many dimensions and block references show each block. If the dimension's own block is shown exactly once, I refill that block by writing the fresh picture in place of its stored entities. Otherwise I make a new anonymous record named "*D" plus a number, starting from FirstFreeDimensionBlockNumber. Refilling avoids piling up new blocks, and only refilling unshared blocks keeps other references showing what they did before.

The handles must be counted exactly, because the header seed is written before any of them are taken. handlesTaken adds each drawn picture's entities. It also adds three for every made block: the table record, BLOCK and ENDBLK. A refilled block's own entities are skipped in that count, since they are no longer written, but its BLOCK and ENDBLK markers stay in the 2 per block. A made record takes its handle while the BLOCK_RECORD table is written, and the table's count in group 70 has to include the made records. The BLOCK and ENDBLK markers of made blocks need that taken handle as owner rather than a resident object's handle, so writeBlockMarker and WriteHead take a handle explicitly, and WriteMade writes objects that are not resident. Flag 70 on BLOCK should now reflect isAnonymous, since "*D" blocks are anonymous. writeEntitiesOf passes the chosen name, from blockNameOf, down through WriteObject to WriteFields.

Kept-as-read dimensions still go through KeptContentsOf before the new path, so they are written back unchanged. A dimension whose block is current just names it. Several stale dimensions sharing one block each get their own new block. Model and paper space are never refilled, because the reader keeps dimensions naming them as read. Probably the stale-block count also needs a look where a block is referenced from paper space.

Tests should save a new dimension and check that group 2 comes right after the AcDbDimension marker and names a "*D" block with flag 1 and the picture inside. They should check that a stale dimension with an unshared block refills that block in place, and that a shared one gets a new block while the other reference's block is untouched. The header seed should equal the highest handle used plus one, the block record count should match the records written, and a round trip of another program's dimension should now read as a modelled dimension.